Today the only way to choose which device a serial port number opens is to hand-edit the "[Ports]" section of RV360.INI. The setup dialog should let the user pick or type a device for the selected port. That device should open straight away, and it should be kept for later runs without rewriting file entries that are already correct.

At present PortDeviceName reads the "COMn" key of "[Ports]" straight from the settings file, and falls back to /dev/ttyS<n-1> or COMn when the key is absent. Values longer than 4096 characters or holding a NUL become "[invalid path]". Nothing in a running session can override that lookup. SaveSettings writes only the four Application keys, all in one replacement. For the dialog's device list I need a choice held in memory, keyed by port number, so I'm adding SetPortDevice. An empty device removes the choice. PortDeviceName checks the in-memory map first and falls through to the existing file lookup, which I'm moving into a helper.

On save, each chosen device becomes a "[Ports]" entry only when it differs from what the file or the default already gives. That way a choice that matches the current setting leaves the file alone. The write has to remain one replacement across both sections, so the ini writer needs an entry list that carries a section for each value. Tests should check that a typed device opens on Find, that the file keeps every other line unchanged, and that clearing the choice in teardown restores the file lookup.